The box mini-game code is full of bare numbers. Sounds are played by raw index (14, 16, 32, 40, 42), and the first-time popup is driven by a raw progress slot (HintShown[26]) and string index (179). The file also keeps its own small helper for playing a sound, and several other files have near-copies of it. Nobody can tell which sound or tutorial a number means without looking it up, and a renumbering would break things silently. The code should refer to sounds, tutorials and strings by shared names, with exactly the same behaviour as today.

Right now the mini-game declares its own int32_t constants for five sounds, an int32_t hint word of 26 (the comment says this is progress word 76) and a string index of 179 for the first-time popup. An anonymous-namespace Play(int32_t) checks g_pSoundManager and calls Play(sound, 0). In CBox::Update the popup is shown when HintShown[kHintWord] is zero, and then that slot is set to 1. The same pattern shows up elsewhere. The contact listener has an identical Play helper. The controls manager has a PlaySound with the same body. The playground maps words 50 to 80 onto HintShown through its own TutorialWord helper. Each file hard-codes numbers that only make sense next to a table somewhere else.

I'm replacing the local constants with the project-wide names rather than inventing better local ones. The sound constants become values of type Sound, taken from the shared sound enumeration: SND_BONUS, SND_BONUS_APPLIED, SND_STRIKE, SND_SPEED_UP and SND_MINI_THRESHOLD. I keep the local aliases (kSoundSplit, kSoundStar and the rest) because they say what each sound is for in this game, and that reads better at the call sites than the generic names. The private Play goes away, and every call uses the shared PlaySound. The controls manager and the contact listener drop their copies in the same sweep, so there is only one definition. I still need to confirm that the shared version keeps the null check on g_pSoundManager and passes 0 as the second argument, as the local helpers did.

The tutorial slot goes through TutorialShown(g_UserProgress, TUTORIAL_MINIGAME), and the popup string becomes STR_TUT_MINIGAME. The playground's TutorialWord(word - 50) arithmetic is replaced by the same accessor, so one piece of code owns the mapping from tutorial to progress slot. A second hand-written index could drift from the first, which is why I'm not adding one. The accessor has to return a reference, because Update both reads the slot and assigns 1 to it.

The values have to stay the same, or saved progress and the sound bank will be misread. TUTORIAL_MINIGAME must land on index 26 of HintShown, which is word 76 under the 50-based scheme. Under the current numbers, STR_TUT_MINIGAME must be 179, and the five sounds must be 14, 16, 32, 40 and 42. Note that the threshold sound here (42) is not the same as the target sound the contact listener uses (37). SND_MINI_THRESHOLD and SND_THRESHOLD must stay separate entries and must not be merged. AwardStar also calls g_pSoundManager->SetFrequency(kSoundStar, 1.5f) directly. SetFrequency either has to accept Sound or the enum has to convert to its parameter type implicitly. I'll check which one applies so that the call still compiles and targets the same channel.

Some things stay as they are. kTypeSplitPiece and kTypeSplitter are object types, not sounds or strings, so I leave them alone. ShowPopup and ShowTooltip now take a StringSlot, and they still reject negative indices. STR_NONE takes over from the -1 literal in the tooltip reset. Any other caller that passes a plain integer will need a look.

For tests, I'll add a compile-time check that each named sound, the tutorial slot and the popup string equal the numbers they replace. I'll also add a behaviour test. On a fresh progress, the first CBox::Update shows the mini-game popup once and sets HintShown[26] to 1, and a second update does not show the popup again. Split, SpeedUp, Launch and AwardStar should each still play their sound when a sound manager exists, and should do nothing when g_pSoundManager is null.